The count of target objects still to find once every target is on the board is written out twice. ClosingRoadStage has its own private copy, and the boss-waypoint fixture has a near-identical `oneObjectLeft`. Other playthrough tests should share one version, so the rule lives in one place and cannot drift.

Today `ClosingRoadStage::targetObjectsLeft` walks `world->targetSlots`. It skips slots whose count is zero or less, counts the open slots and sums their counts. If `targetsFound + open >= targetGoal` it returns that sum, otherwise -1. The boss fixture's `oneObjectLeft` runs the same loop and returns true when that same condition holds and the sum is exactly 1. Two copies of one condition can drift apart, and the static is private to `ClosingRoadStage`, so the fixture could not call it even if it wanted to.

I'll move the function, unchanged, into `PlaythroughStage` as a protected static, with its comment in the header. Both fixtures probably derive from it, since the boss fixture calls `PlaythroughStage::TearDown`. The boss fixture's loop guard and assertion become `targetObjectsLeft(world) != 1` and `ASSERT_EQ(..., 1)`. That keeps its meaning, because -1 never equals 1. The private declaration in `ClosingRoadStage`'s header goes away. Existing callers in `ClosingRoadStage` should resolve to the inherited static without edits, but that still needs a look.